Several memory-bound tests explain their headroom by "what the C library keeps", but that overhead belongs to whatever allocator the process uses, and that need not be the C library's. The comments should name the allocator instead, so readers aren't misled about what the slack covers.

In the page-memory test, the comment above expectGrowthUnder(peak, 256 * MiB + 16 * MiB, ...) says the page's ceiling counts each block "as the C library holds it" and that the 16 MiB covers, among other things, "what the C library keeps beside the blocks". The same wording appears in the operation-account test and the TIFF large-strips test. The numbers are fine. The wording is the problem: if a different allocator is linked, or one replaces malloc, the comment describes the wrong component. The bookkeeping and retained memory belong to whichever allocator serves the blocks.

I'll change only the wording, to "the allocator", in all three places so they read alike. The bounds, the 16 MiB and 8 MiB margins, and the checks stay as they are, so no test behaviour changes. I'd probably also search for any other comments that still say "C library", though I haven't confirmed there are any.